The positional-argument handling in parseArguments is hard to follow: rejection happens in two separate places, and nothing explains what gets rejected. Restructure it so one branch covers every rejection, with a short note on which inputs land there, without changing which arguments are accepted.

Right now parseArguments rejects any remaining argument that starts with "-" first. Otherwise it fills parsed.path, then parsed.outPath, and rejects anything after that in a final else. So there are two exits that return std::nullopt for different reasons, and a reader has to work out the ordering to see why. I want a single catch-all else. To get it, I fold the "not an option" test into the two positional branches, and a comment there names both causes: an unknown option, or a third file.

Behaviour must stay identical. A known flag given without a value (hasValue false) still falls through and is rejected, and so does a bare "-". A test should pin exactly this: unknown options, a third positional argument and a value-less flag all return nullopt, while one or two plain paths are accepted.